Reading Exif data is slower than it should be. Every word and long is put together one byte at a time, each byte through a separate out-of-line call that checks and may refill the buffer window, even when the window already holds all the bytes. The directory walk reads four numbers per 12-byte entry, so this cost adds up on files with many tags. The reads should be faster in the common case. The values, the final positions and the "Out of bounds" errors must stay exactly as they are in both byte orders, including numbers that cross the window's end.

Right now `ReadByte` and `ReadChar`, which just calls it, are the only inline reads, and all `ReadByte` does is call `ReadByteAt(FPosition)`. `ReadWord` and `ReadLong` live in the source file and call `ReadByte` two or four times. Only then do they hand the bytes to `ComposeWord` or `ComposeLong`, which are also out of line. `CheckReadable` and `SkipBytes` are out of line as well. In the directory walk, one entry means four such calls, and each one loops over `ReadByteAt`. That happens even though the window almost always already holds all twelve bytes.

The cost comes from asking the window about every single byte. I want a fast path: when the window already holds every byte of the read, take them straight from `FBuffer` and move `FPosition` on. Otherwise, fall back to the current byte-at-a-time route through `ReadByteAt`, which refills the window or raises the error. Both routes read the same bytes, so the value and the error cannot differ. The test for the fast path has to be exact. I take the offset of `FPosition` from `FBufferStart` as a 64-bit value. It must not be negative, and the offset plus the count must not pass `FBufferLength`. A position before the window, for example after seeking back, falls through to the slow path. So does an empty buffer.

I considered building words from `ReadSpan`, but it can return fewer bytes than asked for, so the split case would need its own stitching anyway. Forcing a refill so that the bytes become contiguous would move `BufferStart` and change the window's state where today it does not. A fallback that reuses `ReadByteAt` keeps the window behaviour exactly as it is. The fallback helpers call `ReadByteAt(FPosition)` directly rather than `ReadByte`. That way they skip a fast-path test that has already failed, and they still advance the same way, since `ReadByte` has always meant `ReadByteAt(FPosition)`.

For these functions to inline, the hot pieces have to move into the header. That covers the compose functions, `CheckReadable`, `SkipBytes` and a small private helper that advances the position. The advance keeps the same 32-bit unsigned wrap-around that a byte read and the old `SkipBytes` used. `CheckReadable` calls `RaiseOutOfBounds`, so that function's declaration has to move above the class. I also want a public way to take a whole run of held bytes or get nullptr with the position unchanged. The walk can then read a 12-byte entry in one step and compose tag, type, count and value field from it. When that fails, it falls back to the four ordinary reads, which still handle an entry that the window cuts in two.

In the Exif stream class, `SetPosition` is small and gets called on every seek, so I can move it inline too. The header then needs the Exception include. The value-text part of `ReadValue` can also be split into its own member that works on a reference, which keeps `ReadValue` short. Neither change should alter behaviour: the bound is still `FExifBase + 65535u`, and the check only applies once `FExifBase` is set.

Tests should pin down several things in both Motorola and Intel order. A word or long read fully inside the window must give the same value as one that straddles the window's end. A read that runs past the end of the file must raise "Out of bounds". `Position` must be correct after each path. A 12-byte entry that crosses the window must decode the same as one inside it. `SkipBytes` and `CheckReadable` must fail for exactly the same counts as before, including zero, counts above `INT32_MAX` and negative positions, and a failed skip must leave `Position` unchanged.